Several parameterized test suites each repeat the same inline lambda to turn a row's name into a valid gtest test name. Any non-alphanumeric character becomes an underscore. The copies can drift apart, and every new suite has to paste them again. One shared naming helper should be used everywhere.

Today the RefusedNames instantiation in this CLI test file passes its own lambda to INSTANTIATE_TEST_SUITE_P. The lambda copies entry.param.name and replaces each character for which std::isalnum is false (after a cast to unsigned char) with '_'. The BadInput and BoxSequence suites in the jobs tests carry the same body word for word. The shared test-doubles header is already being extended, now including <cctype> and a rows header, so a single functor there, RowName(), can do this sanitising for any param type with a name member. Each instantiation then just passes RowName().

I keep the behaviour exactly as it is: same character test, same replacement. That way every generated test name, and any filters or CI references to them, stays the same. The unsigned char cast has to stay, so names with high-bit bytes don't make isalnum misbehave. I still need to check that this file includes the header that defines RowName. A useful check is that the listed test names for RefusedNames are unchanged.